The POP3 client offers two ways to do the same work: one-message calls that fetch a header (TOP), ask for a size (LIST) or delete a message (DELE), and batch operations that already cover all three for a list of numbers. Keeping both means two code paths to maintain and to harden against misbehaving servers, and the fault tests cover the single calls rather than the path the application really uses. I want one path only: the single-message calls go away, and header, size and deletion are reached through the batch operations. The fault and protocol tests must then exercise that batch path.

Today `Pop3Client::retrieveHeader`, `messageSize` and `deleteMessage` each send one numbered command, check the status line and, for TOP, read bounded data lines joined by `joinedLines`. `retrieveHeaders` builds the same TOP and LIST commands per number through `runBatch` and hands each result back as a `Pop3HeaderAndSize`. The single calls duplicate that logic, so I am dropping them along with `DetailMessageNumber` and the helpers only they use, and the struct comments that pointed at "as retrieveHeader() gives it" now describe the header and size directly.

In this fault test file the "top" operation currently calls `retrieveHeader(1, &cut)`. I am rewriting it to call `retrieveHeaders({1}, ...)` with a callback that stores the result in a `std::optional<Pop3HeaderAndSize>`, so I need `<optional>`. If the batch fails I return its outcome before touching the optional; otherwise I read `headerCut` and `header` from it. The check stays the same: a cut header must not exceed `Pop3Limits::MaxHeaderBytes` and its parsed subject must still start with 's', and afterwards `messageCount()` must give 1 to show the session survived the cut. The "dele" operation becomes `deleteMessages({1}, ...)` with a callback that does nothing.

The batch sends LIST after TOP, so the scripted servers must answer it. Going by the protocol tests, without PIPELINING "LIST n" follows a whole, positive "TOP n 0" reply, so a script that only answers TOP would leave the client waiting. `headerThenStat` therefore answers LIST with "+OK 1 100" between TOP and STAT, and I update its comment. The row with NUL bytes and bare line feeds in a header used `afterLogin` with only a TOP answer; it needs its own script answering TOP and then LIST. While I am there I build the reply by concatenating `QByteArray(1, '\0')` instead of relying on a hand-counted length of 36, which is easy to get wrong.

Rows whose TOP reply fails or is cut off mid-way should still end with the same error codes, since the batch stops at the failing reply before LIST matters. The tests should pin down that a cut header still yields "cut" with the session alive, that NUL and bare LF headers come back "ok", and that DELE through the batch reports the same outcomes as before. Other callers of the removed methods probably exist in the project and still need a look.